The stress test does not exercise the new preview. It still drives a fake player that only sleeps, so the live filter changes, the bypass key and position moves in the preview window never reach a running player. Its check that only one tool runs at a time also looks at the main window's old process object, not at the preview's own state. The random user should use the real player, press bypass and drag position while it plays, and keep changing bands. The stress run must still catch crashes, stray tools and half-written outputs.

Today randomActions installs a recording ffplay through writeTool. It is a shell script that sleeps for however long the ffplay.sleep file says, falling back to 0.1 seconds. Before each preview click, WritePlayerPause writes a random pause into that file. That was fine when the player took no changes while it played. Now the preview keeps one player running and hands it each change through its azmq filter, or restarts it where it is when it cannot take one. It also opens the preview window even for a single channel, with a bypass toggle and a position slider. A sleeping script has no graph and no socket, so every live-change path would probably fall through to the restart path, and nothing in the stress run would show whether a change reaching a real graph can break anything.

So I link the real ffplay with linkRealTool, which I expect the session helper already offers, since the preview tests also run a real player. I need it silent and quick, so I set SDL_AUDIODRIVER to disk and point SDL_DISKAUDIOFILE at a scratch file. SDL_DISKAUDIODELAY of 15 makes it play at about three times the real pace, which keeps short files short without making playback instant. These variables would leak into later tests, so a qScopeGuard unsets all three when the test ends. WritePlayerPause and its call in the preview click go away because there is no sleep file any more.

The one-tool-at-a-time check read form->objDOS->IsRunning() for the preview. With the player now owned by the preview job, that no longer tells the truth, so I ask form->PreviewRunning() instead. The import check on Form2 stays as it is.

For the new actions I take part of the slice of kinds that went to ClickOption, from 58 up to but not including 64, and only while Form4::Loaded() returns a window. Kinds below 61 send a B key click to that window as bypass. The rest move its Position slider through the existing MoveSlider. When no preview window is open, those kinds fall through to ClickOption, so option clicks keep their share whenever nothing plays. Because the window shows without activating, a key click sent straight to the widget is the reliable way to reach its shortcut. I also want evidence that band changes actually land during playback. MoveBandSlider bumps a "(band while playing)" count whenever PreviewRunning() is true, and the final counts can show whether the live path was hit at all.

The edge cases I care about: bypass or position pressed just as the player ends or restarts, a drag on a player that has fallen back to restarts, and Reset or Stop while a change is in flight. The test should still fail on any crash or on a tool left alive after the program ends. Written outputs must stay whole or absent, and Reset must return the start-up state. The header comment should say the real ffmpeg, ffprobe and ffplay run, and that the preview takes live changes, bypass and moves.